The comments in the paint header talk about a "fixed slot order" for the virtual operations and call `reserved()` an "unnamed reserved slot". That wording hints at a binary-layout guarantee that nothing here documents. It leaves readers unsure why the no-op hook exists. The comments should explain it plainly.

The header's opening comment says the virtual operations keep their fixed slot order. The comment on `reserved()` calls it an unnamed reserved slot that does nothing and that nothing calls. Both speak of vtable slots, which is an implementation detail. A reader could take them as a promise about binary layout that the header neither explains nor enforces. What the lines do support is that `reserved()` is a do-nothing virtual that callers here never call. I can still describe it honestly as a hook the paint interface offers to derived paints.

So I drop the slot-order sentence from the top comment and reword the comment on `reserved()` to say why it is kept. I leave the function itself alone, because derived paints may override it. Whether anything else depends on the order of the virtual functions still needs a look. This is a comment-only edit with no behaviour to test, so the build just has to keep compiling.